The HTML evaluation report reads badly in a narrow window or on a phone. The per-label table and the confusion table, especially with many labels, push the whole page wider than the viewport, so the reader has to scroll sideways through everything. Long labels stretch header cells, and each mismatch box lays its figures out in one row that overflows. The page should scroll only downward. A table too wide for the window should scroll inside its own box, headers should stay on one line, and a long label should be shortened but still readable in full on hover.

Right now the stylesheet in kStyle sets a fixed body margin of 1.5em 2em and gives tables only border-collapse. Cells get borders and padding and no rule on wrapping. The label table, the long-form confusion list and the confusion matrix all emit a bare table element, and every label header is a plain th holding the escaped label. The .miss block is a flex row without wrapping. So a matrix with many columns, a long label, or a miss block with several figures simply widens the document, and the viewport meta tag can't help because the content itself is wider than the screen.

The cure I want is to contain the overflow rather than squeeze the content. Each table goes inside a wrapper div of class "table" with max-width 100% and overflow-x auto. The page keeps its width and only that box scrolls sideways. I could have put overflow on the table itself, but a table element with display table doesn't honour overflow scrolling reliably, and changing it to display block breaks its layout. A wrapper is the usual approach. This has to happen in all three places that open a table: LabelSection, the branch of ConfusionSection for more than MAX_CONFUSION_LABELS labels, and the matrix branch. Each closing tag has to pair with a closing div, or the markup nests wrongly.

For the cells, white-space nowrap keeps numbers and headers on one line, so the table stays neat and scrolls instead of wrapping digits. Long labels still need a cap. I'll add a small helper, LabelCell, that escapes the label once with Html and writes it both as the cell text and as the title attribute. The th gets a "label" class with max-width 10em, overflow hidden and text-overflow ellipsis. Html is presumably fine for attribute values; I should check that it escapes double quotes, since a label containing one would otherwise break the title attribute. Every place that currently hand-writes a label th switches to LabelCell: the row headers in both sections, both columns of the long-form list, and the matrix column headers. The plain column titles such as "Label" and "Entries" stay as plain th.

Elsewhere on the page the body gets overflow-wrap anywhere, so a long unbroken word like a file path in code text wraps instead of widening the page. The cells then need overflow-wrap normal so that rule doesn't fight nowrap. A media query at max-width 40em shrinks the body margin so a phone doesn't lose space to padding. The .miss flex container gets flex-wrap wrap, and its children get min-width 0 and max-width 100%. Without min-width 0 a flex item won't shrink below its content width, and the figures would still overflow.

For edge cases, the empty corner th in the matrix stays a plain th. An ellipsis on a th only works because the cell has a max-width and nowrap, and table cells sometimes ignore max-width under automatic layout, so I'll check in a browser that the cut really happens. Labels shorter than 10em should render exactly as before, apart from now carrying a tooltip.

A test should pin down the structure. Every table in the generated report sits inside a div with class "table", and the open and close tags balance. Each label header carries class "label" and a title equal to its escaped text, and a label containing markup characters appears escaped in both places. The summary-list branch, used when there are more labels than MAX_CONFUSION_LABELS, should be covered as well as the matrix branch.